When the media helper fails on a file (it hangs past its time limit, or ends without answering) the scan carries on, but nothing in the ordinary log says which file it was or why. Anyone hunting for missing play list items has no trace. Each such failure should leave one information line naming the file, the reason and that the helper is restarted.

The existing test already makes the helper hang, abort and fail on the files listed in `bad`. It checks that the scan continues, that no record appears for the unnamed abort, and that `client.failures()` reaches 5. What it cannot check is whether a person reading the logs learns anything. The failure path in `MediaHelperClient` probably counts the failure, ends the helper and starts a new one without writing a line. I still need to look there and add an information line. It should say "media helper", give the cause ("did not answer in time on <path>" or "ended without an answer on <path>") and end with "; it is restarted".

For the test, I send logging to a `logs` folder under the temp dir before creating the client. After the failures I call `flushLogs()` and read the ordinary log file that `logFileName(LogFileKind::Ordinary, now)` names. Then I call `configureLogging("")` so later tests do not write into a removed folder. I reset logging before the expectations, so a failing check does not leave it set. For each bad name I expect "<name>; it is restarted". I also check the hang and abort wording against their full paths, so the line carries the path and not just a basename. One small risk is a day change between writing and naming the file. I accept that.